Today a call that asks to be answered automatically is answered at once, no matter who sent it. Someone who sends the request straight to the app's SIP engine, bypassing our registrar, can therefore get the call connected and the microphone open with no user action. Automatic answering should apply only when the request came through the account's registrar. From anyone else, the call should ring normally, with its incoming-call window open, until the user decides.

The incoming-call window logic answers at once any call whose `askedToAutoanswer()` is true, which is what `ACallerAskingForAutomaticAnswerIsAnsweredAtOnce` pins down. The request header is the only thing it looks at, and anyone who can reach the engine's UDP port can send that header. The header cannot be the test of origin, because it names whatever the sender likes. My test puts `<sip:127.0.0.1>;answer-after=0` in `Call-Info` on purpose, so that a request claiming the registrar's address still rings. The check has to use where the request actually arrived from, compared with the manager's registrar. A static `cameThroughRegistrar(manager, call)` beside `describe` will do this, probably built on what `AppCoreDelegate` already knows about a call's origin. The class comment also needs to say that the automatic answer now depends on origin.

To test this I need a caller at an address other than the registrar's. Today `PeerCore` hard-codes 127.0.0.1 for both its SIP and RTP sockets. I'll add a `bindAddress` option, defaulting to 127.0.0.1 so existing tests keep behaving the same, and pass it into both `bind_address` lines of the generated config. The test starts a peer on 127.0.0.2 and invites `1001` directly at the client core's UDP port. It then checks that the call still reports it asked for an automatic answer but stays in `IncomingReceived`, that it has a window, and that exactly one window is open. Finally it tears down from the caller's side and waits for `Released` and zero calls, so nothing carries over into other tests.